When a message file cannot be read because it is too large to hold in memory, the conversion log only says "Could not read file: <path>". The user cannot tell that case from a missing or unreadable file, so they don't know whether to free memory, split the file, or fix permissions. The log line should give the reason in parentheses after the path when the reason is worth stating, and keep the plain line otherwise. The conversion-run tests should expect the fuller line. The duplicated database-setup blocks in those tests should be tidied up while they are being touched.

Right now FormatLogLine writes FileNotRead as "Could not read file: " plus the escaped path and nothing else. CConversionLogEntry already carries an ErrorText field, but only MessageNotSaved uses it. So the reader cannot pass on why a file failed. The "too large for memory" case is the one users can act on, and it reaches the log looking the same as every other read failure.

The least invasive fix is to reuse ErrorText for FileNotRead instead of adding a new log kind. The reader sets ErrorText when the cause is worth naming, and the formatter appends " (" + escaped ErrorText + ")" only when it is non-empty. Every other failure still produces the existing line, so earlier log text and the plain "not_read" test case are unaffected. A separate FileTooLarge kind would spread across every switch over EConversionLogKind, and the reason is really an attribute of the read failure, not a different event. The error text has to be escaped just like the path, because it could carry control characters. The enum comment and the ErrorText field comment need updating to describe the optional suffix. The code that emits the entry for an oversized file, probably in the reader or the converter, still needs a look to confirm it fills ErrorText with "too large for memory".

For tests, the formatter suite should gain a row for a line with a reason, and the escaping test should cover both Path and ErrorText in the parenthesised form, then clear ErrorText before checking the plain endings. In the conversion-run suite, FileThatCannotBeReadIsLoggedAndCounted should expect "Could not read file: " + strHuge + " (too large for memory)" at position 7 of kTreeLog, and the count line should stay the same.

While I'm in the conversion-run tests: FoldersDifferingOnlyInCaseKeepTheirOwnNotesFolders and BusyDatabaseFailsTheMessagesOfAFolderItCannotMake each contain the same inline block that builds a converter, creates a database from the template and closes it. I'll move that into a static CreateDatabase helper on the fixture. ASSERT_EQ inside a helper only returns from the helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed creation would let the test continue against a database that does not exist.